The vertical scroll bar control, the one that counts a value between Min and Max, cannot be reached or used from the keyboard. Tab skips it, clicking it does not focus it, and there is no sign of focus on it. It should take the focus by Tab and by a click. Then Up, Down, Page Up and Page Down should move the thumb one step, small or large, as the arrow of that name does. Home and End should move it to the top and the bottom. Each move should raise Change once. A dotted frame on the thumb should show that the bar has the focus, as on a classic desktop. Any other key should pass on to the window.

Today VScrollBar derives directly from QScrollBar. It gives itself a proxy style whose only job is to shrink the shortest thumb to 8 pixels, so that a short bar still shows where the value lies. It sets no focus policy, so it cannot take the focus. The project now has a shared ScrollBar class that the file list also uses for its bars, probably so every bar behaves and looks alike. I rebase VScrollBar on ScrollBar and drop the local ShortThumbStyle and its shortThumbStyle() factory. I expect the base to handle the thumb length, but I still need to confirm that it does, or a short bar loses its visible thumb again.

For the keyboard I set Qt::StrongFocus so that both Tab and a click give the bar the focus. In keyPressEvent I let the base class handle only Up, Down, Page Up, Page Down, Home and End, and ignore every other key. QAbstractSlider already maps those six keys to single and page steps and to the range ends. Forwarding everything would let it catch Left and Right and other keys that the window should see. Tracking stays off, and I need to check that a key step still raises valueChanged, and so Change, exactly once. Home should go to the top whichever way Min and Max lie. That depends on the direction-based range that applyRange sets, which maps the top to the inherited minimum.

For the focus mark I paint the base bar first. Then, only while the bar has focus, I draw the shared drawFocusMark, the mark the file list also draws, inside the thumb rectangle from partRect(SC_ScrollBarSlider), inset by 2 pixels. The header comment and the two protected overrides must change with it. Tests should pin down that each key moves one step, or to the end, and raises Change once. They should also check that an unrelated key is ignored and that Tab reaches the bar.